The event queue that carries user input (tray clicks, menu choices, key presses, control input) is a Qt-specific type. Yet the events it carries belong to the toolkit-neutral UI model, and the widgets only push them. The queue should sit with the UI model, so that other code can use it without depending on the Qt layer.

Today QtTrayIcon takes a QtEventQueue& in its constructor and keeps it as FEvents. When the tray is activated it pushes a QtEventQueue::TrayMouseEvent built from the icon, the mouse kind and the cursor position. QtMenuActions, QtEdit, QtTrackBar, QtUrlLabel, QtRadioGroup and QtKeyRouter follow the same pattern with ControlInput, ControlClicked, MenuItemChosen and KeyPressed. QtDesktop pops the queue in WaitAndDispatch. None of this uses the queue for anything Qt-specific, only the nested event structs, Push and Pop. So I'm moving it to ui/EventQueue.h as EventQueue, with the same nested types, rather than adding a neutral interface beside it. That way the callers change only in the name they spell.

For this file that means swapping the include, the constructor parameter type and the qualifier on TrayMouseEvent. The header's forward declaration and member type change to match. The same rename goes through the other peers, QtMenuActions and QtDesktop's dispatch. Whether QtPeerContext::events is already an EventQueue still needs a look. Behaviour should not change. A test should pin down that a tray Trigger still pushes a TrayMouseEvent carrying the icon and the cursor coordinates, and that the event comes out of the same queue QtDesktop drains.